The result view repeats arithmetic that other parts of the program also need: the zoomed content size, the fit-to-window zoom, and which map pixels a screen area covers at zoom 1 or more. The view also keeps its own copy of the circled player-number captions, and it hand-wires its background rendering. The view should share these pieces with the rest of the program, so that the preview, the renderer and the result window cannot drift apart. Nothing the user sees should change: the same sizes, the same sharp pixels, the same markers, and smooth averaged rendering.

Right now `contentSize` and `fitZoomNow` work out their answers inline from `mapPixels_`. An empty map gives a size of {0, 0} and a zoom of 1. Otherwise the size is each side times `zoom_`, rounded up and at least 1, and the fit zoom is the smaller of 1 and the two viewport-to-map ratios. Both `markOutOfDate` and `drawMap` rebuild the same rectangle of map pixels under a visible screen area. They floor the left and top divided by zoom, take the ceiling of width and height divided by zoom and add one, then clip to the map. The renderer already calls a `zoomedSize` helper in `renderAveraged`. So the same rules live in at least two places, and the two copies of the visible-area rectangle are already line-for-line duplicates.

I'll route the view through shared helpers. `zoomedSize` and `fitZoom` take a size, so the renderer can pass the tile dimensions as a `QSize`. A `mapPixelsShown` helper takes the visible area, the zoom and the map size. I could keep the code as members of `ResultView`, but the renderer and probably other windows need the same answers without a view instance. The helpers have to keep the exact rules: the empty-map cases, `std::max(1, …)` with ceil, the extra pixel on width and height, and the clip to the map. Otherwise pixels at the right or bottom edge will be missed or over-rendered.

The circled digits ①…⑧ sit in the anonymous namespace here and again in Form1. I'll replace both with one shared `kStartMarkerCaptions` table and keep the index by player `i`, so the labels stay as they are. The outlined drawing around the digit does not change.

Background averaging currently calls `renderer_.submit` with a lambda. That lambda takes a `std::atomic<bool>` for cancellation and posts the finished picture back with `QMetaObject::invokeMethod` on a queued connection. I'll move it to the shared background-work helper's `start<QImage>`, which has a work function and a result callback. The work function no longer captures `this`; it only needs `result`, `zoom` and `area`. `renderAveraged` now takes a `std::function<bool()>` for cancellation, so I pass a lambda that asks `task.cancelled()`. A null picture means the work was cancelled partway or the area was empty. In that case I throw `ExportAbandoned` so that no result is delivered; I should confirm the helper treats that exception as a quiet cancel and not an error. The callback keeps the existing guard: it drops the picture if `result` no longer matches `result_`, except when the view is out of date and has no current result. It also moves the image in instead of copying it. I'm relying on the helper to run the callback on the GUI thread and never after the view is gone, and that needs a look.

The view's own `keyPressEvent` for Home goes away, along with the `QKeyEvent` include. Before that I must make sure Home still reaches `goHome` through a window-level shortcut or action. If it doesn't, the key silently stops working.

Tests should pin down the helper edge cases. An empty map should give a zero size and a fit zoom of 1. Fit zoom should never exceed 1, even in a large viewport. Map pixels shown at a fractional zoom such as 2.5 must include the partial pixel on each side and clip at the map's far edge. For averaged rendering, a cancellation check that returns true must give a null image and no delivered result. A completed render for a result that has since been replaced must be ignored.